The compiler driver ignores too many failures. If the end marker cannot be written, the editor waiting on it hangs, and the run still reports success. A failed write to a section or ID file still leads to the object file being merged, and a failed merge only prints "ERRORRORR". If the source shares a name with one of the outputs, it can be overwritten. Two runs in the same directory share the same section files. A FIFO named pass_file can block the run. A reader that closes stdout kills the process.

The goal is that every one of these cases is reported clearly, fails the run where it should, and leaves earlier outputs untouched.

Today `run_compiler` handles failures loosely. `write_end_marker` returns nothing. A failed temp write or rename is dropped silently, so an editor polling for zor_conf.end can wait forever while the exit code says 0. After `main_line_loop`, the driver closes the ID files and sections and ignores their results. It merges as long as the compile itself had no errors and prints "ERRORRORR" if `merge_sections` fails. It then calls `report_results` anyway. `read_editor_port` opens pass_file with an ifstream, which blocks on a FIFO that has no writer. `open_log` failing goes unnoticed.

The fix hangs on a few decisions. First, `write_end_marker` will return bool and pass errno back. On a failed rename it also removes the temporary file. A new `finish_run` gathers the three things the last exit did by hand: closing the log, flushing stdout, and placing the marker. It reports a marker failure on stdout only, since the log is already closed by then. That failure turns a code of 0 into 1 and leaves a non-zero code unchanged.

Second, the write path changes, and most of that work lives elsewhere. `TextFile` gains replacing opens through temporary paths. `close_with_tails` and `sections.close()` return vectors of `WriteFailure`, and `merge_sections` returns one too. Every failure becomes a counted error naming the file and its strerror, and it is added to `errors`. The merge runs only when the compile is clean and nothing failed, so the object file stays as it was. `report_results` runs only after a clean merge. On the early open failure I use `id_files.discard()` rather than close, so half-opened replacing files never land. I should check that `merge_sections` and `IdFiles` really have these new signatures.

Third, the guard against the source being an output. There are two checks, because there are two groups of files. The run files are the lock, log, marker, marker temp and "AAZZ". They get written before the source is even looked at, so they are checked against argv[1] before anything is touched, using plain printf and -1. The compile outputs come from `derive_output_paths`. Each of those is checked both as its final name and as its `temporary_path`, along with ENG_ID.CSV and each section file name, and this happens once the log is open. I compare with `platform::same_file` (device and inode) rather than string equality. That way hard links, symlinks and "./x" spellings are caught, and a missing output simply does not match.

Fourth, concurrency. zor_conf.log is already created empty on every run, so I use it as an advisory `FileLock`. If `try_lock` reports busy, I print a message and `wait()`. If it reports failed, I carry on as before and do not refuse to run. Since the lock is released when the object is destroyed, it needs to outlive the `Compilation`. `ignore_broken_pipe` goes first, so a closed stdout makes writes fail instead of ending the process. `read_editor_port` switches to `read_regular_file` and takes the first line up to the newline, still capped at 99 characters.

There is also a small addition: a UTF-8 BOM at the start of the source counts as a warning, since the input is supposed to be Shift-JIS. It depends on `starts_with_utf8_bom` existing on the source reader. A few long lines get rewrapped.

Tests should cover these cases:
- a source named like an output or linked to one, where the outputs stay untouched and the exit is -1;
- an unwritable section or ID file, where the old object file survives, the error count includes it, and the marker says "1";
- a marker directory that cannot be written, which turns 0 into 1;
- pass_file as a FIFO, which must not hang;
- two concurrent runs, which must be serialised.